Printing the address side of a card currently moves the whole page up and to the left by a fixed 20 by 60 before drawing. Because of that, the stamp box and address land off from where the card really sits. Printed output should instead place the sheet squarely on the paper's corner. The test that currently expects the shift should expect the unshifted placement.

Today the printer path of the address-side output draws the page displaced by (-20, -60). The existing test PrinterPlacementShiftsThePageToMinus20Minus60 pins that down. It renders a screen page at 300 dpi and looks for the red stamp-box edge at -20 + 70·scale horizontally and -60 + 70·scale vertically, with the midline check at -60 + 200·scale. That hard offset is probably a leftover nudge for one printer. It pushes content off the sheet and disagrees with how the print job now prepares the paper for the chosen card kind once, before drawing any record, so printer output should start at the paper origin.

Once the offset is gone, the test has to expect the box edges at 70·scale and the midline at 200·scale, with no offsets. I'll rename the test so it says the sheet sits on the paper corner. The ±1 pixel tolerance when looking for red pixels stays the same, since the rounding risk hasn't changed. I still need to check the printer-side drawing code itself and drop the translation there, so the renamed test actually passes.